Parse errors in the statement language come back in their own shape: a zero-based byte offset plus a message. Every caller has to turn that offset into a one-based column and wrap it in yet another error type. The query-line parser does this in two places, with different arithmetic in each. Elsewhere, bad input, internal failures and timeouts travel as plain strings or ad hoc structs. I want one error report throughout, carrying its kind, message and one-based column, so callers only shift columns and never convert. The columns users see must stay exactly the same.

Today the statement language parsers fill in a StatementError: a byte offset counted from zero within the text parsed, and a message. Every failure goes through the small helper fail, which stores that pair and returns false. The helpers add_variable, expected, read_run, read_set, parse_compact and parse_long, and the public parse_statement and parse_variables, all take that struct by reference. The query-line code then rebuilds a QueryError from it. For a declaration the column is names + offset + 1. For a signed statement it is i + 2 + offset. Each caller carries its own conversion, and it is easy to get wrong.

The project now has a shared Error type that records a kind, a message and a column. The input_error function builds a bad-input Error from a message and a column. I'll make fail build one of those. The column is offset + 1, so the parser itself reports a one-based column counted within the text it was given. Every function in this file then takes Error& in place of StatementError&, and the struct goes away from the header. The header comment on parse_statement should say that the column is counted within `text`.

I could keep StatementError and convert only at the edges. But that leaves the same offset arithmetic in every caller, and the off-by-one lives in that arithmetic. Keeping a zero-based offset inside Error is no better. Other errors on a query line, such as the unsigned-token one, already use one-based columns, so one field would mean two different things. Converting once, in fail, means a caller only has to add the position where its substring starts. For a declaration that is names. For a statement that begins after the sign at i, it is i + 1. Both match the old sums, since (i + 1) + (offset + 1) equals i + 2 + offset. The columns users see should therefore not move.

Edge cases: a failure at offset 0 gives column 1. The "missing ..." path in expected fails at i equal to text.size(), which gives a column just past the text. That is still meaningful once the caller shifts it. parse_compact's refusal to use one-character runs with long names fails at offset 0, so it points at the start of the statement. Every error from this file is of the bad-input kind, which is right, because none of them is an internal fault.

I'm also renaming the parameter of rows_within from ground to variables. The mask is a set of variables, and "ground" reads as jargon next to the new header comment. The body only indexes rows_within_ground with the mask cut to full_mask, and that stays the same.

Beyond this file, the query-line parser has to pass its Error straight through and then add its base offset to the column. The Python binding and anything else that built or read StatementError or QueryError needs a look. Tests should pin the exact columns of existing errors. That means a bad name in a declaration, a name on both sides, a missing condition, and an error in a statement that starts partway along a line. Each should check that the column and message match what was reported before, and that the error is of the bad-input kind.